The check-report window takes a list of report lines but joins them with line breaks only between lines. The last line loses its break, and a report that ends with an empty line loses its closing blank line. The window's text should end the way the command line prints the report, with every line ending in a break.

Right now the list constructor of frmKontrola hands radky.join('\n') to the text constructor. That puts a break between lines but none after the last one. A trailing empty string in the list adds only a single final '\n', so a report closed by an empty line ends with one break, not two. The command-line output ends every line with its break, so the two disagree. I'll add a small helper in the anonymous namespace that appends '\n' after each line. The text constructor stays as it is, so callers passing a ready string are unaffected. Appending one '\n' to the joined string would also work, but a per-line loop states the rule directly.

The document now ends with an empty block, so blockCount becomes radky.size() + 1. The existing test must expect the exact text with its trailing break and the extra block. A new test should check that a list ending in an empty string yields text that ends with two line breaks.